When the desktop switches between light and dark themes, only the application's appearance-changed handler hears about it. Views, canvas views included, are never told that their effective appearance changed, as they are on macOS. They should be told once, before the application's handler runs and redraws them.

Today `Application::raiseAppearanceChanged` only runs the `AppearanceChanged` callback under `runGuarded`, so views never get `viewDidChangeEffectiveAppearance`. Canvas delegates that rely on that call to refresh cached colours therefore miss the theme change. The backing-properties notifier already walks a window's view tree with its own local `tellViews`. Rather than copy that walk, I'm moving it into a shared `ViewTree` helper. It sends a selector to each view that responds to it. `sendToEveryWindowsViews` covers all windows, and the backing-scale path can use `sendToViewTree` on the content view.

I guard the view notification with `started_`, so a theme notice that arrives before startup doesn't touch windows. It runs inside its own `runGuarded`, so an exception in a view doesn't stop the application's handler from running. The views go first, so the handler redraws with up-to-date state. The test should post `GSThemeDidActivateNotification`. It should check that the event fires once, that the registered canvas hears "appearance" once, and that it heard it before the handler ran.